Several host tests that run the render program in-process each build the same argv by hand: a program name, string-to-pointer copying, a dialog setting that keeps the test's own presenter, and a render path. The copies drift and hide what each test is about. I want one shared way for a test to run the program here with just its own arguments, and behaving as it does today, so that each test shows only its frames, threads and output.

At present the slow-digest window test and the Ctrl-C test each make a vector of strings that starts with "lumavox-render", copy it into a const char* array, set ProgramDialogs.window to true so the test's DialogPresenter is not replaced, and pass ParseCommandLine(argc, argv, RenderPath()) to RunRenderProgram. The only real difference between them is the thread count, 4 against 2. I plan to move this into a small test-support helper, host_test::RenderProgramHere, that takes only the arguments after the program name and returns the exit status. Both tests then pass their own frames, threads and output and hand the result to std::_Exit, and neither needs host/command_line.h or host/render_program.h any longer. A plain function is better than a fixture, because one test calls it on the main thread while a user thread clicks Cancel, and the other calls it after InstallStopSignals.

The helper must keep the same program name and RenderPath(), and must keep window set to true, or the test's presenter would be dropped. In the window test I also want to drop SlowDigestOnTheWindow's forwarding OpenFileChosen and MessageBoxShown overrides. That only compiles if DialogPresenter has defaults for them that are not pure, which I need to check first. The check for the tests is that both still end with the same status as before.